When a user gives an absolute path, either with a drive letter or as a UNC share, it comes back exactly as typed, backslashes included. Relative paths are resolved with forward slashes. Output then mixes separator styles depending on how the path was typed. Every path the program writes should use '/' between folders.

Today absolutePath checks whether the input already looks absolute: a drive letter followed by ':' and a slash or backslash, or two leading slashes or backslashes for UNC. If it does, or if the string is empty, it returns the string untouched. Only relative paths go through win32::classicPath and win32::programPath, and those probably emit forward slashes. So "C:\foo\bar" keeps its backslashes while "foo\bar" does not, and that is the inconsistency. The fix is to copy the string in the drive and UNC cases and turn each '\\' into '/' before returning it.

I considered sending absolute paths through programPath as well. I don't know how it treats drive or UNC prefixes, so a plain character swap is the smaller, predictable step. The empty-path check moves first so the early return stays clear. A test should cover "C:\a\b" becoming "C:/a/b", "\\server\share" becoming "//server/share", mixed separators, and an empty string coming back empty.